The skinned list control misbehaves around its bottom edge and its tooltips. Clicking the checkbox or link on a partly visible bottom row scrolls the list before the click is handled, so the action hits the wrong thing or does nothing. The scroll bar stays hidden when the rows exactly fill the drawing area, which does not match how the list counts its visible rows. Tooltips follow Qt's own timing instead of a hover delay. Wanted: clicks act on the row as it was shown, the bar appears once the rows reach the visible count, and tooltips wait for a one-second hover, then follow the style's wake-up delay while one is showing.

Right now `SelectEntry` keeps the selected row in view using `FullyVisibleRows()`. A row whose top part shows under the drawing area's bottom edge counts as out of view, so pressing it moves `m_firstRow` before the checkbox or link hit test runs. The list shifts under the cursor, and the toggle or link lookup then uses rectangles that no longer match what the user saw. I want a part-visible row to count as in view, so selection checks against `m_visibleRows`, which already rounds a partial row up. Keyboard movement should still bring the target row fully into view. Pressing Down from the fifth row in a 96-pixel area with 20-pixel rows should leave the first visible row at 2. I still need to check where the key handling decides its scroll, because after this change the selection step alone would stop at 1.

`RecalcLayout` shows the bar only when `m_totalRows * rowH` exceeds the area height, while `m_visibleRows` is the height divided by the row height, rounded up. These are two views of the same question, and they disagree at the boundary. Four rows of 24 in 96 pixels "fit", so no bar appears, even though the list already reports four visible rows. I will compute the visible count once and show the bar when `m_totalRows >= visibleRows`, or whenever `m_alwaysShowBar` is set. The bar takes width, never height, so the count is the same whether or not it is shown. I can decide first and reuse the same number for `m_visibleRows` without a second pass.

For tooltips I want Win32-style hover timing, not Qt's tooltip event. I plan a single-shot `QTimer` owned by the control that fires `OnHover`. Mouse movement arms it with the hover time, and a Leave disarms it. A plain `QHelpEvent` of type ToolTip must show nothing, so the hover alone decides. The hover time starts at 1000 ms. While a tooltip is visible, it switches to the style's `SH_ToolTip_WakeUpDelay`, so moving between items while a tip is up feels like the native tooltip window. A leave should also let the visible tip go away. To test this I need small accessors: `HoverTime`, `HoverInterval` and `IsHoverArmed`.

Edge cases. A drawing area of height zero gives a visible count of zero. Then any nonempty list shows the bar, which is acceptable, and `std::max(1, m_visibleRows)` in selection avoids a zero window. A list with `m_perRow` above one still works in rows, not entries. If the tooltip text is empty, the hover should simply show nothing.

The tests need to pin down the behaviour itself. One fills three rows of 24 and checks that there is no bar and the visible count is 4, then adds a fourth row and expects the bar. Another sets up checkboxes and a link on row 4 of eight 20-pixel rows. It asserts the checkbox starts above the area bottom, clicks it, and expects the row checked and selected with the first row still 0. It then clicks the link and expects `WM_LIST_CLICKED` with its URL, again without scrolling, and finally checks that Down scrolls to first row 2.

The tooltip test uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous bound rather than a fixed wait, so it shows the tip only after the delay. It compares the text, including the Chinese string, and checks the interval after a move and the disarm on leave.